Saving a polygon model as OBJ opens the target file directly for writing, so the old file is emptied before anything new is written. If the write then fails, for example because the disk is full, the user loses the previous file and is left with a partial one. A failed OBJ save should leave any existing file untouched. It should still report on the console whether the file could not be opened or could not be written, and return false.

Right now `RkPolygonModel::SaveObj` calls `fopen` with "w" on the final path. It writes the header, the `v` lines and the 1-based `f` lines, then checks `ferror` and the result of `fclose`, logging "cannot open" or "writing the file failed". The checks catch the failure, but too late. Opening with "w" has already truncated whatever was at `path`, so a failed save destroys the user's previous model.

The same pattern exists in the indexed-text saver, the VRML saver, the CLI's `WriteFile` helper and the frame's `WriteTextFile`. So I'll use the shared `WriteFileSafely` from geometry/SafeFileWriter.h rather than hand-rolling a temporary file and rename here. The body moves into a lambda that returns `ferror(file) == 0`. The three outcomes map onto the existing messages: `kCannotOpen` gives the open message, `kCannotWrite` gives the write message, and only `kWritten` returns true. Closing becomes the helper's job. I still need to confirm it treats a failed close or replace as `kCannotWrite`, and check which open mode it uses, since this code used text mode "w" while the CLI used "wb".

Tests should pin down three things. A successful save produces the same header, `v` lines and `f` lines as before. Saving to a path that cannot be created returns false. A write failure over an existing file returns false and leaves the old contents byte-for-byte intact, with no stray temporary file left beside it.